The word "spec" means two unrelated things in the code. OptionSpec describes a command-line option the parser accepts. PackageSpec and BundleSpec describe what to build into a package or bundle image. In commands like bundle and build, a `specs` list of options sits next to a `spec` that is the build input. That makes these functions harder to read and to talk about. Each concept should get its own distinct name across the commands, the image builders and the tests. Behaviour and command-line output must stay exactly as they are.

Today `runBundle` declares a static `std::vector<OptionSpec> specs` and passes it to `parseOptions`. A few lines later it fills a `BundleSpec spec` with the bundle's name, version, build time, note, keep-image flag, members and disabled members, then hands it to `buildBundle`. `runBuild` has the same shape, using `PackageSpec`. On the builder side, `metadataParts`, `encodePackageHeader` and `packageParts` all take a `const PackageSpec& spec`. So one short word covers both "a rule the option parser checks" and "the input a builder turns into an image". Nothing is broken, but the naming invites confusion whenever both appear in one function.

I will give each concept a name that says what it is. `OptionSpec` becomes `OptionRule`, and the local `specs` becomes `rules`, because each entry is a rule about whether a flag takes a value and what it aliases. `PackageSpec` and `BundleSpec` become `PackageRecipe` and `BundleRecipe`, and their variables become `recipe`, because they are the ingredients a builder follows. I considered keeping the old names as type aliases to soften the move. That would leave both vocabularies alive and keep the ambiguity, so I prefer a clean rename everywhere. Renaming only one side would also remove the clash, but "spec" for build input still reads vaguely, so both sides change.

This is a pure rename. Every field access stays as it is (`bundle.name`, `bundle.version`, `members`, `disabledMembers`, `text24`, `deps`, `files` and the rest), and so does every error message and exit code. The option tables keep their entries unchanged. The work is in reaching every user of the types: the option parser's declaration and `parseOptions` signature, the type definitions themselves, `runBuild`, the builder functions including `buildPackage`, and the test helpers. In the tests, `packageSpec` becomes `packageRecipe`, and `bundleImage`, `soundImage` and the damage rows follow. Other commands that parse options probably use `OptionSpec` too and still need a look. The compiler will flag any place I miss, since the old names disappear.

No new test is needed, because no behaviour changes. The existing tests have to build and pass unchanged in substance. That pins down that package and bundle images come out the same, and that option parsing still accepts and rejects the same arguments.